The helpers that let our tests work on the Unix side under Wine are private to the Win32 contract environment. They detect Wine, map a Windows path to its Unix name, and run /bin/rm or /bin/ln. The end-to-end tests now need the same things, for example to remove a tree that holds symbolic links that Wine's own removal would follow and leave behind. Copying the code again would give two copies of the same Wine workarounds to keep in step. I want these abilities shared by every Windows test suite, and the contract environment should keep behaving as it does today.

Today the contract environment has a small block of Wine-specific code in an anonymous corner of the file. `wineExport` looks up a function in kernel32.dll by name. `underWine` says we are on Wine when `wine_get_unix_file_name` is present. `unixName` widens an ANSI path with `MultiByteToWideChar` and asks Wine for the Unix name, freeing the result with `HeapFree`. `runUnix` asks Wine for the Windows name of a Unix program, builds a quoted command line and starts it with `CreateProcessA`. Wine gives back no process we can usefully wait on, so `runUnix` polls a caller-supplied `done()` with `waitUntil` for up to 30 seconds. Teardown calls it with `/bin/rm -rf` and waits for the scratch folder's attributes to become invalid. The link helper calls it with `/bin/ln -s` and waits for the link path to gain attributes.

None of this is tied to the contract tests. The end-to-end suite now has to work with the Unix side as well, so the code belongs in a shared support header under a test-wide namespace, `w32test`. I could move `runUnix` and `unixName` as they are and let each caller pass its own command and predicate. But both existing uses pair one command with one completion check, and getting that check wrong means the test either hangs for the full timeout or moves on too early. So I'll expose whole operations instead: `unixRemoveTree(path)` and `unixLink(path, target)`. Each one carries its own wait condition, and `underWine` comes along for the existing skip logic. In this file, `underWine` then comes in with a using-declaration, so its call sites stay unchanged.

I have to watch the argument order. `ln -s` takes the target first and the link second, but `unixLink` takes the link path first to match how the contract code thinks of it. The shared helper must swap them back correctly. Path conversion still goes through `CP_ACP`, so non-ASCII scratch paths behave exactly as before. A dangling link may report no attributes, so the existence predicate could time out. That probably deserves a look, but I keep the current behaviour and do not change it here.

The local `failed` helper stays in this file because other code here still builds errors with it. The shared header needs its own way to report a missing Unix or Windows name and a command that does not finish. The teardown still wraps the removal in a try block and turns any exception into `ADD_FAILURE`, so a stuck `rm` fails the test without aborting the rest of the cleanup. The `unixLinks_` flag is still set before the link is made. The end-to-end file includes the new header, and its build setup may need the support file added if it is not header-only.

For tests, the contract suite under Wine should still create Unix symbolic links and leave no scratch folder behind after teardown. On real Windows, `underWine` must return false and nothing here should try the missing exports. In the end-to-end suite, a removal through the shared helper should leave the target folder gone, and a missing folder afterwards should count as success.